The code's formatting is inconsistent. Trailing comments sometimes use two spaces before `//`, access specifiers sit flush left, and some long lines run past the column limit. The code should be brought into line with the project's formatter style so that reviews show only real changes.

In this header, CSkinButton's `public:`, `protected:` and `private:` labels sit at column zero, and the trailing comment on DrawItem's `rect` member has two spaces before the `//`. The same two patterns show up elsewhere: two-space trailing comments on struct members and constants, and calls or initializer lists that overrun the line limit. This is a pure whitespace pass. Every change is a reflow, an indent, or a comment-spacing tweak. No token, member order or logic changes. For this file that means indenting the access specifiers by two spaces and putting a single space before the trailing comment.

I would rather run the formatter over the whole tree than hand-edit individual files, so that the rules are applied uniformly and future edits stay stable. Nested ternaries and lambda bodies get realigned too, which I should skim to confirm the meaning is untouched. There is nothing behavioural to test. A rebuild plus the existing window tests passing unchanged is the check, and ideally running the formatter again leaves the tree unchanged.